Output names in a batch can contain characters that some target file systems reject, such as FAT or exFAT drives and Windows shares. Conversions to those folders then fail or produce names that cannot be used. Names and kept folder trees should be made portable when a setting asks for it or when the output folder's file system needs it.

Today the OutputNamer builds a target from the folder, the kept relative tree below the added root, and either the classic name or a pattern-expanded name passed through NamePattern::safeFileName. Nothing adjusts those names to what the destination file system accepts. The same gap applies to chapter-set folders. I want one question per folder, portableIn(folder): the setting forces portable names, otherwise the folder's file system decides. Asking the file system can be costly and the answer will not change during a run, so I keep a mutable QHash cache in the header. portableIn is const because wantedTarget is const. begin() clears the cache so each batch asks again.

With that answer, wantedTarget runs PortableNames over the relative tree and the final file name. For the classic name it does this after fitted() shortens it. The chapter folder name in chapterSet gets the same treatment. One edge case needs care: a name that becomes empty must still be refused and must not be made portable into something odd. Tests should check that a forced setting rewrites names, that a portable file system triggers the rewrite without the setting, and that ordinary folders keep names unchanged.